Scanning a tree's entries is slower than it should be. For each entry, the scan compares its key with the previous one and then copies the key. For the common case of keys made only of ascending parts, both steps pay for out-of-line calls. Make that per-entry path cheap without changing any results.

Today KeyOrder::Compare lives out of line. When the order is judged and ascending, it falls through to CompareShort over keyLength_ bytes. If it is judged but not ascending, it goes to FirstDifferingPart for per-part handling. EntryCursor::Next calls Compare once per entry and then memcpys the key into previous_. NodeReader::ReadEntry also carries the whole piecewise fallback inline, which bloats the fast path that reads an entry from loaded bytes. I'll put the judged-and-ascending test in the header so it inlines, and keep the per-part logic out of line as CompareByParts. The not-judged case must still return Unknown. Since the inline branch requires judged_, CompareByParts keeps its own !judged_ check.

A keyLength_ of 0 must still give Same. The header needs ShortBytes.h for CompareShort. I'll also move ReadEntry's piecewise path into a separate ReadEntryPiecewise. In Next I'll switch the memcpy to CopyShort with the same length, previous_.size() - 1. Tests should pin down Before, After and Same for ascending keys, Unknown when the order is unjudged, and descending-part results that are unchanged.